Replacement expansion still writes into a plain std::string, while translation and the compiled record now produce output through a shared output buffer. Substitution results should go into that same buffer, so every operator builds its output the same way and the results stay the same.

ReplacementProgram::Expand walks pieces_. A literal piece appends a slice of literals_ by offset and length. A group piece asks the engine for the group's span and, when span.start is not negative, appends that part of the subject. At present both kinds append to a std::string. The translation code and the record setup now write through OutputBuffer, with Append, Extend, Truncate and a terminated data pointer. That buffer probably backs the record's outputText, so substitution output has to land there too, not in a separate string that then gets copied.

The simplest way is to change the signature to take OutputBuffer&. The literal slice becomes a pointer-and-length Append from literals_.data() plus piece.offset, so the bytes stay the same. Unmatched groups (start negative) must still add nothing, and an empty span must still append zero bytes. The header declaration and every caller still need updating and a look. A test should check that expansions with literals, set groups and unset groups give the same text as before.